Drop-downs across the app's dialogs and tabs are bare QComboBox widgets, so they don't share one look and behaviour. Examples are the complaint reply status, booking filters, room pickers and voucher categories. Every combo box should use the app's common styled control so the UI stays consistent.

Right now the complaint reply dialog builds its status picker as a plain QComboBox on the dialog body. It sets the object name "complaintReplyStatus" and fills it from kStatuses. Many other screens do the same thing: bookings, invoices, maintenance tickets, printer options, broadcast, support center and employee creation. The project already has a shared ui/Controls.h header, and it provides Ui::ComboBox. I want every one of these sites to construct that type, so styling and behaviour live in one place and aren't patched per dialog.

I'm assuming Ui::ComboBox derives from QComboBox. Several call sites store the pointer in QComboBox* members or parameters, such as the out-reference in the support-center lambda. They also call addItem, setPlaceholderText and setAccessibleName on it. If the assumption holds, swapping only the constructor and adding the include is enough, and each site keeps its object name, items and signal wiring. I still need to confirm that inheritance, and that the constructor takes a parent widget. A test should find each combo by its object name, for example "complaintReplyStatus", and check that it is a Ui::ComboBox. It should also check that the items and the selected value are unchanged.